When the article whose comments are already displayed is opened again, the page empties and shows a loading state until the list returns. The comments already on screen should stay visible while they are fetched anew, so reopening does not flash an empty page.

Today openNewsComment drops the session, clears m_lastModified and m_comments, moves to Loading (or Shown when the list URL is empty) and renders. That is right for a different article, because nothing of the previous one should linger. For the same newsId, though, it throws away a perfectly good list. I'll work out whether this is a repeat open before overwriting m_newsId, requiring both the same id and m_state == PageState::Shown. Only then, and only when the comment list URL is not empty, do I call get(url, QString()) and return, without clearing the comments or changing state. Passing an empty string rather than m_lastModified probably forces a full fetch. The old session is still invalidated first, and m_reloadWanted and m_loading are still reset.

The Shown requirement matters: a half-loaded or failed page must still go through the normal path. The test reopens the first article with a silent reply, waits for a new request, and checks that the old comment text is still there and the spinner is not visible.